Closing a window while a page command is still running on the shell's command thread can leave that command touching the window's app object after it is gone. A running command should stay valid on its own, so the window can close without waiting for it.

Today `handle_page_message` posts the command to `app->commands` with a lambda that captures the raw `app` pointer. When the lambda runs, it reads `app->handler` and `app->state`. The window does not wait for a running command when it closes, so `app` may already be destroyed by the time the command thread gets to it. The fix is for the closure to carry its own shares of what it needs, not `app`. It copies `app->handler` and `app->state` into the capture alongside `box` and the handle, and then calls `deliver_command(*handler, ...)`.

This only holds if `handler` and `state` are shared pointers, which the dereference implies, and `deliver_command` probably accepts the state by shared ownership. That is worth confirming. An alternative would be to make close join the command thread, but that stalls the window on a long command, so I prefer not to. A test should close the window while a command is blocked, then let the command finish and check that it delivers without touching freed memory.